The timing engine keeps no record of what it decided. Nothing shows which barrier impulses or commands were taken or ignored, or how the run state changed. We want an optional impulse journal that records these decisions while the engine runs. Without a journal attached, the engine must behave exactly as it does now.

This header holds the engine's outward interfaces: the device line, the event pump, the timer ids and the hooks. Nothing in it lets the engine report its decisions. I am adding a pure virtual sink next to the hooks, with one Record call that takes a JournalEvent, so I include engine/JournalEvent.h. The engine gets the sink as an optional pointer in its constructor; null means no journal. I am not adding another method to EngineHooks. A separate optional sink makes "no journal" cheap, and the engine only builds entries when the journal is on. Record runs on the UI thread, inside the rule that made the decision. So it must return at once without waiting on the disk, and it must not call back into the engine. I document that contract on the interface. I am also naming the timer periods as constants here: 1000 ms while searching, 250 ms once connected, 500 ms for the marquee, and 150 ms for the demo tenth. Naming them probably keeps the call sites from each holding their own numbers.

The engine needs the constructor change, and its state changes have to go through one path so each change is recorded. The fuzz harness has to run each input twice, once without a journal and once with one. The sent bytes, the run state, the run time, the last split and the refresh count must match between the two runs. The recorded state changes must form one unbroken chain: each Before matches the previous After, and no entry records a state that did not change. The chain must end in the final phase. Only ignored entries may carry a reason, and barrier entries must carry their detail text.